Building the scene uploads every logo to the GPU twice: once as its own texture and once into the atlas. Only the big logo and the test reference ever use the per-logo textures, so most of that upload work is wasted at startup. Each logo should be uploaded once when the scene is built, and showing a big logo for the first time during a frame should allocate no memory.

Right now the SceneRenderer constructor allocates a local image buffer. For each logo it runs convertImage into that buffer, calls defineImageTexture on the logo's own texture and sets logoLoaded, then composes the atlas cell and uploads it with glTexSubImage2D. Each logo's own texture is only bound later, in drawBigLogo and in the test helper drawSpritesWithOwnTextures. So the constructor pays for a full texture upload per logo that may never be drawn. I'll make the per-logo texture lazy. logoTexture(index) defines the texture the first time it is asked for, converting into a logoImage buffer that is kept as a member and sized imageRgbaBytes in the constructor's initializer. That way a frame does no allocation. A new logoDefined array tracks which textures are filled, and logoLoaded keeps meaning "converted and texture name nonzero".

The constructor now uses the member buffer instead of a local image buffer, and keeps its local cell buffer. With no defineImageTexture in the loop, I also drop the glBindTexture of the atlas inside it, since the atlas stays bound. logoTexture stops being const, so drawSpritesWithOwnTextures has to take a non-const renderer, and drawBigLogo has to go through logoTexture. If a reconversion fails, logoDefined stays false and a later call retries. Tests should check that the atlas still matches each logo's texture fetched through logoTexture, and that missing logos still give 0 or leave nothing drawn.